A login name at a station can be guessed at forever today: every wrong password shows v4 and the dialog waits for the next try. After a set number of failed attempts, the server should pause that login name, refusing even the correct password and showing its reason in an error box, until the pause has passed. Normal login should then work again.

Today the login dialog treats every wrong password the same way. It sets the status to v4 and stays open for another attempt, so nothing limits repeated guessing at one login name. I want the central server to enforce the limit, and I want the dialog to show the server's refusal as an error rather than a plain wrong-password status. I'm leaving the allowed count and the pause length as server-side functions, station_login_failures_allowed() and station_login_pause_seconds(), with failures recorded in station_login_failures. That way the test reads the real values instead of hardcoding a number. The server side probably also changes how accounts are marked active, since the demo-content check on activ is being removed, and that needs a look.

The test has to pin down several things. Exactly "allowed" wrong guesses each still give v4 and open no dialog. The next attempt, even with the right password, is refused with a single error box containing "Too many failed logins". Refusal must not mark the operator as present, so posred 42 keeps pr_in = 0. Finally, I move last_failure back past the pause by one second rather than sleeping, and check that the correct password logs in again.